The drive bar's capacity warning sizes a data layout by running the engine's full layout pass on the main thread, every time the layout, its file-system options or the disc changes. On a large tree each edit stalls the window while the count runs. For a layout set to span several discs, the warning compares the whole layout with one disc, but that burn splits it across discs. I want the count to run off the main thread, keeping the last known figures until a fresh count is in. A spanned layout should instead say how many discs it needs, or how many files are too large for the disc.

Today `dataTrackBlocks(tree)` fills a `burn::SizingRequest` and calls `burn::dataTrackDriveBlocks` right there. It falls back to `BaseLayoutWinCtlr::layoutBlocks()` when that gives nothing. Subclasses such as `Mp3WinCtlr` route their `layoutBlocks()` through it. `updateCapacityWarning` then takes `needed = layoutBlocks()` whenever a writable disc is present and compares it with `DDI_getFreeSpace(ref) / kBlockBytes`. So every edit that reaches the warning runs a full engine layout synchronously. That is exact, but it blocks the UI in proportion to the tree. It also ignores spanning: with `spansDiscs()` on, comparing the whole layout against one disc's free space reports an overflow that the spanned burn handles anyway.

I am moving to a background count owned by the window (`blockCount_`, from the new `burn/block_count.h`). The count is keyed by everything that changes the result: the layout generation, the job code for the ISO image writer in sizing mode, the format type, XA, Apple extensions and, only when spanning, the free blocks of the disc in the destination drive. The drive's free space goes into the key only for spanning because that is the only case where the disc size changes the count itself. For an ordinary layout the free space is compared afterwards. That way, choosing another destination does not trigger a recount.

`currentLayoutCount` returns figures only when the stored count matches the current key; otherwise it files a request and answers nothing. Layouts without a data tree skip all this and report the summed `layoutBlocks()` at once, since there is nothing expensive to count. The request carries a lambda rather than the tree. The source (tree, fallback blocks, thread creator) is read when the count actually starts, so a request replaced before it starts never copies a stale layout. By default the count starts after the current event, which lets several quick edits collapse into one. A caller that must wait, such as a burn held for figures, can pass `CountStart::kNow`. An executor might finish within the request, for example an inline one, so I check `isCurrent` again before giving up.

In `updateCapacityWarning` the unwritable case still hides and clears the field. When no current figures exist, I fall back to `blockCount_.last()`. If there has never been a count, I leave the warning untouched rather than flicker it. When the figures carry `spanDiscBlocks`, the warning names the disc size and shows either the count of files larger than a disc or the number of discs. It hides when everything fits on one. Otherwise the old blocks-versus-free comparison and the tie-breaking text stay as they are.

Elsewhere, subclasses replace their `layoutBlocks` overrides with `countedDataTree()`. The `#include "burn/sizing_pass.h"` goes, and the header declares `CountStart` and `currentLayoutCount`. The end of a count has to call back through `layoutCounted()` so that the warning refreshes. Mp3 uses that hook to resume a burn waiting on figures. The existing warning test now needs `processEvents()` after each drop, because the count no longer runs within the edit.

A new test should pin down that an edit returns without a count having run, and that the count reaches the worker only after events are processed. While a held count runs, the last figures must stay on screen, and two further edits must queue no second count. Stepping the worker should show the warning, then exactly one more count should run for the newest edit. The final figures must equal what `burn::SizingRequest` gives for the layout as it stands, and a change of destination must not start another count.